Importing the three pictures only works in one order. If the mask or the background is imported before the original, importing the original afterwards leaves their cut-outs empty or stale, and the panels keep showing "Drag File here". A mask or background imported while a sub-scene is being worked on is cut at the whole picture instead of that sub-scene. Nothing tells the user when the mask or background differs in size from the original. Every import should leave all three cut-outs matching the current working area, and any size mismatch should be reported with both sizes.

Today LoadOriginal cuts only the original, over the whole picture, and then calls InitRegions. LoadMask and LoadBackground each cut only their own picture, always over (0, 0, PicWidth - 1, PicHeight - 1), and only when PicWidth and PicHeight are positive. So a mask loaded before the original is never cut again once the original arrives, and IMask_r and IBackground_r stay empty. A mask loaded while the working copy holds a sub-scene is cut at full-picture coordinates, which do not match the original's cut-out for that sub-scene. A mask or background of the wrong size is accepted without any notice.

The fix is a single helper in the anonymous namespace that cuts all three pictures again for whatever the working copy holds. It does nothing when IOriginal is empty. It starts from the whole original, from 0 to Width() - 1 and 0 to Height() - 1. If WorkingRegionIndex(p) gives a valid sub-scene index (at least 1 and below MeshRegions.size()) and that region's rectangle is not inverted, it uses that rectangle instead. Then it calls CropOriginal, CropMask and CropBackground. All three loaders call this helper. I prefer this to patching each loader's own crop call, because the bug is that each loader only thinks about its own picture. After InitRegions the working index is probably 0, so the original import just cuts everything over the whole picture.

Extraction needs care. The cropping functions probably clear ObjectsExtracted. That is right after a new mask or a new original, because accepted objects belong to the old mask. A new background leaves the mask unchanged, though, so the helper takes a flag that saves ObjectsExtracted before cutting and restores it afterwards. Only LoadBackground passes true.

For sizes, a second helper runs after each import. It compares IMask and IBackground with IOriginal and skips any picture that is empty or already the same size. For each mismatch it calls callbacks.Warning with text like "The mask picture (64 x 48 pixels) is not the size of the original picture (80 x 60 pixels)." The import still goes ahead, and the cut-outs are taken at the original's coordinates. I still need to check that CropMask and CropBackground handle a source smaller than the rectangle, since the test expects an 80 x 60 IMask_r from a 64 x 48 mask. I need std::pair, so I include <utility>, and the header comment on LoadMask and LoadBackground should describe the new behaviour.

The test should import mask, background, then original, all 64 x 48. It should check that IMask_r and IBackground_r have the right size, that the mask panel is no longer hidden, and that there are no errors. Then it should import an 80 x 60 original and check that both cut-outs become 80 x 60 and that the message names both sizes for the mask and for the background. Another test should check that loading a new mask empties the extraction list while a new background keeps it.